The simulation-step source still holds the game's collision step, declared in its header next to unrelated frame logic. Collision handling should be a separate unit that the frame update only calls. Collision behaviour and the family order it runs in must stay exactly as they are.

Right now `CollisionDetection()` sits at the end of the frame-update source. It walks every `PlayFamilyId` up to `count` and calls `PlayFamilies::Collide` for each, in family order. Its declaration and the comment "in family order" live in the frame-update header. The actual hit rules are moving into the family sources: `ShotMeetsAircraft` and `PlaneRamsAircraft` go in the enemy families, and goody and teleporter handling goes in the player families. That leaves the frame update as the wrong home for the collision entry point.

I am taking the function and its declaration out of the frame-update pair and putting them in a dedicated collision module. The frame-update source then includes that module's header so its call still resolves. Other callers of `CollisionDetection` probably include only the frame-update header, so they still need a look.

The main edge case is ordering. The new loop must keep walking families in the same order, because results depend on it: a shot is terminated by whichever hook catches it first. A test should run one frame where a player shot overlaps both a goody and an enemy aircraft. It should confirm that only the first family in order takes the hit, and that the shot ends once.